Whether planned hashing work can be reused is decided by comparing pass options, but the comparison only looks at the AICH flag. This happens both when the hash-ahead plan is topped up and when a finished read-ahead result is handed over. Any other setting in the pass options, now or added later, would be silently ignored, and a result computed under different settings could be kept. The wanted behaviour is that a plan or result is reused only when all of its options match the current ones. The plan-topping code should also become easier to read.

Today `KeepAheadPlanned` checks `plan.options.aich == options.aich` twice: once to skip work when the plan is nearly full (`planned + HashAhead::kWakeBatch > HashAhead::kLimit`), and once to decide whether to ask `table_.QueuedAfter` for more. In `HashAhead::Take`, an anonymous-namespace `SameOptions` helper likewise compares only `aich`. So "same options" is spelled out field by field in two places. Any field added to `PassOptions` would have to be remembered in both, and missing one lets a stale plan or a `Done` result from other settings pass as matching.

My fix is to give `PassOptions` a defaulted `operator==`, so equality always covers every member. I use it in `Take` and drop `SameOptions`. In `KeepAheadPlanned` I compute `sameOptions` once. I considered keeping a shared helper function instead, but a defaulted comparison cannot fall out of date. This probably relies on C++20, which the build needs to allow. While here, I replace the per-file lambda and the two `std::transform`/`back_inserter` copies with a single lambda that turns a vector of `QueuedFile` into `UpcomingFile`s. That lets `<iterator>` go.

The control flow should stay the same. If options match and the plan is near the limit, return early. If options match and `QueuedAfter(plan.mark, room)` yields files, add them and return. Otherwise, when options differ or the table changed order and `QueuedAfter` returns nothing, set `plan.options` and replan from `NextQueued`. `room` is still clamped to zero when `planned` exceeds `kLimit`. Tests should pin down three things. First, a change in options forces a replan rather than an append. Second, `Take` drops a `Done` result whose options differ and returns it when they match. Third, an unchanged table with equal options keeps appending.